The diary sort tests include a case that copies the whole metric-to-sort-item table value by value. Any deliberate remapping then breaks it, and it checks no actual sorting. Drop it so the diary tests check sorting behaviour, not a restated table.

TitleMetricMap walks metrics 0 through 17 and compares DiarySortItemForMetric against a hand-written array of 18 entries. It also checks that 21 and -1 both fall back to 0. The array simply restates the lookup table. Item 15 appears twice, at metrics 13 and 16. So the test only confirms that the table equals itself. It says nothing about whether a chosen title column actually sorts the diary rows correctly. Editing the map means editing this array in step, which is churn rather than protection. I am removing this one case and leaving the neighbouring collation and DiaryMarks tests alone.

The one thing the test pins beyond the table is the fallback to 0 for out-of-range metrics. Before deleting it I need to check whether any remaining test or caller relies on that fallback. If the sorting tests reach DiarySortItemForMetric through real title clicks, they probably cover the live mappings already. If nothing exercises the out-of-range path, I should note that it is no longer pinned. I add no replacement test here.